The ImageMagick comparison in our benchmark gives a misleading picture. For the convert benchmark, the CPU column counts only the benchmark process itself. That process does almost nothing while it waits for the external `convert` child to finish, so ImageMagick looks nearly free on CPU. Real time alone is no good either, because it is noisy on a busy machine. I want the ImageMagick benchmark to also report how much CPU time the external conversion actually uses per iteration. That way it can be compared fairly with our own in-process normalisation. Formatting of the file should also match the project's current style.

Right now `convertWithImageMagick` finds the `convert` binary. It prefers `/usr/bin` and falls back to whatever is on PATH. Each iteration runs it through `QProcess::execute` to resize the photo-like 4000×3000 JPEG to fit 1200×1200, and after the loop it checks that the output PNG is 1200×900. Google Benchmark's CPU time is measured for the current process. So all the real work done in the child shows up only in real time. The CPU column undercounts it badly, and on a loaded machine real time swings too much to be a fair comparison.

The cleanest source for the child's cost is `getrusage(RUSAGE_CHILDREN)`. It reports user and system time for children that have terminated and been waited for, and `QProcess::execute` waits for the child. I will write a small helper that turns the two `timeval`s into seconds and sums user and system time. I will sample it before the loop and again after it. The difference becomes a `child_cpu_ms` counter with `kAvgIterations`, so it reads as milliseconds per iteration next to the existing columns. The alternative is to time the child from the parent, but that still measures wall time, so it fixes nothing.

There are some edge cases to keep in mind. `RUSAGE_CHILDREN` is cumulative for the whole process, which is why I take a delta rather than the absolute value. If some other child were reaped during the loop it would be counted too, but nothing else runs here. If `convert` fails, the loop breaks after `SkipWithError`, and the counter is still set from whatever completed. The counter is in milliseconds only because of the 1000 factor, so I need to keep that and the name in step. The code needs `<sys/resource.h>`, so this is POSIX-only, which should be fine given the Debian path assumption. A short comment should explain why the counter exists. I am also reformatting braced initialisers to the spaced style the rest of the project is moving to. To check the result, run the benchmark and confirm that `child_cpu_ms` is non-zero and plausibly close to the real time per iteration.